When the audio editor closes and the track's edited file can no longer be reloaded (for example, it is no longer audio), the project silently keeps the old copy. The user should get the same warning naming the kept files that the file list already shows after an outside tool finishes.

Today CViewImageFileList::OnToolFinished builds the warning itself. It joins the names returned by ReloadDirectoryFiles with newlines, fills IDS_NOT_RELOADED, and shows it with MB_OK | MB_ICONWARNING, and it shows nothing when the list is empty. CViewImageTrackList::OnAudioEditorClosed calls ReloadDirectoryFiles too, but throws away its result, so a failed reload goes unnoticed. Copying the same loop into the track list would give two versions of one message that could drift apart. Instead I move the message into a shared ReportNotReloaded(doc, owner, kept) next to ReportEngineFailure, and both views call it. It still returns early when nothing was kept.

In the track list, kept stays empty when OpenTrack fails, so no warning appears. I report only after the views are enabled again and the editor is marked closed, so the box is not left over a disabled window. A test should truncate the source wav, close the editor, and check three things: the entry is kept, exactly one message asks with the expected text naming t2.wav, and its icon is a warning.